The TypeSix package-burn test on the simulator checks too much at once. One test loads a small SSB, erases it, loads the real SSB, burns every image, resets the board, and asserts the erase list, the reset frame, the baud changes and the log messages. When it fails, the name and the failure do not say which behaviour broke. I want this test to pin down one thing: in a package burn, a digest entry applies only to the image after it, and every image goes out with its own file type. The test name should say exactly that.

Today the test builds a package that starts with a small SSB and its digest (file types 28 and 29), then the SSB and its digest, a flash digest entry of type 102 followed by the flash image, and two app images. After DownloadAllinoneBin it calls Reset. It then checks six reported images. It also checks that there are two erases, for "ssb" and then "flash", a single reset frame, baud changes of 921600 then 115200, and three log lines, among them "load small ssb success.". The name lists every one of these steps. Any change to the small-SSB handshake, the erase sequence or the baud policy would fail a test whose stated subject is file types and digests.

The part worth keeping is the table of expected images. For each image it checks the kind, the length, whether the digest matched ("1", or "-1" where the board has nothing to compare), and the file type where one is given. That table already shows the two rules. The digest entry itself goes out like any image, with the file type in force. Its digest counts only for the image right after it: the flash image matches, and the apps that follow report -1. The apps with file types "2" and "0" show that each image carries its own type. So I am cutting the test down to that and naming it PackageBurnGivesEveryImageItsOwnFileTypeAndDigest, with a short comment above it stating the rule.

I could have kept one test and only renamed it, but then a single failure would still mix up unrelated behaviours. I am dropping the small-SSB entries from the package, since they only exist to drive the small-SSB load and erase path. I am also dropping the Reset call, because nothing left asserts on resets. SetIsReset(handle, 0) stays, because the SSB still has to keep running from image to image for the burn to reach the later images. The small-SSB, erase, reset and baud-rate behaviour probably needs its own coverage somewhere else. I still need to check where that lives before I consider it covered, and not assume it is.

Removing the two small-SSB entries shifts the indices. The expected table shrinks to five rows, starting with the SSB. The size assertion becomes 5u. The address check for the flash image moves from images[3] to images[2], still expecting 0x00100000. If I forget that shift, the test would compare the first app image's address, not the flash image's, and it would fail for the wrong reason.

The test file also needs to include the simulator launcher support header directly. The fixture's Start and Finish probably depend on it, and it is better not to rely on some other header pulling it in. The other trimmed suites get the same kind of cleanup. The board-channel and boot-frame files lose tests that overlap with coverage elsewhere, and the TypeSix frame tests drop two bin-head cases and use the one-argument Xor. Their header comments change to describe only what stays.

After this, the test should pin down the following. There are exactly five images, in order. The digest entry is reported with kind "app" and length equal to the digest's size. The flash image right after it reports digestMatched "1". The app images report "-1". The app images carry file types "2" and "0". The flash image lands at 0x00100000. Erases, resets, baud rates and message text are deliberately no longer part of it.